The bar plot view carries its own copy of the generic view plumbing: frame and bounds, the needs-display flag, the display request handler, non-copyability, and image export. Other drawn plot views probably duplicate the same code, so fixes and behaviour can drift between them. The bar plot should get this behaviour from the shared drawn-view base that the other plot views use, and behave exactly as before.

Today CBarPlotView stores mFrame, mNeedsDisplay and mDisplayRequest itself. It defines frame(), bounds(), setFrame(), needsDisplay(), setNeedsDisplay() (which calls the request handler when display is needed), setDisplayRequestHandler(), deleted copy operations, and a writeImage() that calls renderToFile over bounds().size with a lambda calling drawRect. At the end of drawRect it clears mNeedsDisplay by hand. All of this is generic view machinery. I'll make the class derive from DrawnView, pass the frame to the DrawnView constructor, and delete the local members and methods. In their place, drawRect(Canvas&, const Rect&) becomes an override of the base's virtual. A using-declaration keeps the base's one-argument drawRect(Canvas&) visible, because declaring the override would otherwise hide it. At the end of drawing I call the base's displayed() rather than writing the flag directly.

Some things need checking before I rely on them. DrawnView must suppress copying and offer writeImage with the same default pixelScale of 1.0, otherwise callers change behaviour. The stepper frame and the use of the frame parameter in the constructor stay as they are. writePdf remains local. A test should pin down four things: setNeedsDisplay(true) fires the handler; needsDisplay() is false after drawRect; drawRect(canvas) with no rect still draws the full bounds; and writeImage still produces an image of bounds().size.